When a CRAM file is read through a .bai index, each region query makes the reader seek to every chunk the index returns. For regions split over many small slices, that is a lot of seeking. I want an opt-in environment setting, cram_bai_query_merge=1, that makes the reader start at a region's first chunk and read straight on. Results must stay identical to what samtools finds.

Today loadCramIndex falls back to a plain BamIndex(cramPath, "0") whenever it doesn't pick the .crai. So BamIndex::query hands back every chunk for the region, and the reader jumps to each one in turn. With small slices, several per container, that means many short reads with a seek between each. Reading on from the first chunk should give the same records, since the region filter after the index query should still drop anything outside the region. I need to check that assumption against the reading code. It also reads more data, which is why this stays opt-in.

I'll keep BamIndex as it is and add a small subclass local to this file. Its query override calls the base query and then, if merging is on and the result is not empty, keeps only the first chunk and sets that chunk's end to ~uint64_t(0). An empty result and the return value pass through unchanged. The environment variable is read once at static initialisation: any value that strtol turns into a non-zero number turns merging on, and an unset or empty value leaves it off. The .crai path stays as it is. The existing test that compares region counts through our .bai against samtools should run twice, once with the variable empty and once with it set to "1", and expect the same counts both times.